The data-driven test tables for the astrology readings are hard to read. The formatter breaks every QTest::newRow row into one value per line, so a single case takes seven lines and the columns can't be compared at a glance. Each case should read as one row, with its values lined up under the column headers. The formatter should leave these tables alone from now on.

Right now showsBothNodes_data registers three rows: "Virgo", "Aquarious" and "Aries keywords differ". clang-format has split each one into a vertical chain of streamed strings. That hides the one thing the table is meant to show. In the third row the north keywords "Co-dependent and Indecisive" differ from the south keywords "Co-dependency and Indecisiveness", while the other two rows repeat the same text. Laid out as aligned columns, that difference is easy to spot. Changing the global ColumnLimit or the binary-operator breaking rules would reflow unrelated code across the project. So I'll wrap just the table in clang-format off/on markers and align it by hand.

The values, their order and the row names all stay exactly as they are. "Aquarious" keeps its current spelling, because the row name and the expected north value both use it. The same problem appears in the zodiac spiritual sign, soulmate sign and spiritual texts tables, so I'll treat them the same way. Where comments split a table into groups, each group gets its own markers. There is no behaviour to test. The check is that every data function still yields the same rows and values, and that running clang-format leaves the fenced blocks untouched.